Several places need a yes/no answer to "does this number pass the limit check?": the out-memo totals, the whole-bill discount check, the goods group save check and the partners cell check. Each one today wraps TMVars::CheckNumberLimit in its own try/catch. These copies can drift apart. I want a single shared way to ask the question, so every caller behaves the same and none has to handle the exceptions.

In this file, the local helper quantityReadable calls TMVars::CheckNumberLimit. It returns false if that throws std::invalid_argument (the text is not a number) or ui::Abort (the number is over 9999999999999, and the error has already been shown). Otherwise it returns true. CacuOutSum uses it to stop at the first named line whose quantity is bad and set badQuantityRow. CheckWholeBillDiscount uses it to return NotANumber. The goods group file has the same helper under the name groupNumberPasses. The partners file has an inverted copy in NumberRefused, with the catch clauses in the other order. I'm adding NumberWithinLimit next to CheckNumberLimit in TMVars, with the same catch behaviour. Then I delete the local copies, so each file no longer needs the Abort header or stdexcept.

I'm keeping the exception-based CheckNumberLimit rather than rewriting it to return a bool. Other callers probably rely on the throw, and its error display for numbers over the limit must still happen. Call sites only swap names, so existing behaviour holds. Blank discount text still returns Blank before any check, and a comma-grouped discount is still stripped before it is compared with 0. Tests should cover a non-number, a value just over the limit (false, with the error still shown), and a value at the limit (true). They should also check that CacuOutSum reports the right badQuantityRow.